Tables can only hold numbers today. A window such as the compare results, which needs a name, a hex address and before/after values per row, has to fall back to a plain list. Table columns also have no captions, and rows cannot be added or removed at run time. I want table cells that can hold text, captions in the column headers, and a way to insert and delete rows. In the Qt view, text should read from the left, numbers should line up on the right, and columns should fit their content. The Qt view tests should check all of this.

SyncTable currently sizes the QTableWidget from the control's rows and columns and formats every cell from the cells vector as a number. The number uses the control's precision, or 12 significant digits. Every cell is right-aligned and non-editable. The header is Qt's default. Nothing in the model records that a cell holds text, and a column has no caption. So the Qt side cannot show a text cell or a caption even once the API accepts them. For text and headers the API needs the SetTableCellVal overload that takes a text, SetTableColumnAttribute with ATTR_LABEL_TEXT, and InsertTableRows and DeleteTableRows. The view then needs a per-cell flag, a per-column caption list and a resize to content.

I am adding two cases to the ShowCases table instead of separate tests, because each case is just a model change plus what the widget should show, and the existing "table cells" case already works that way. The first case sets a UTF-8 caption on column 1. It checks that column 2 falls back to its number, and that a long text in cell (1,2) lands in item(1,0) left-aligned while the number beside it stays right-aligned. It also checks that column 0 is at least as wide as the text's horizontalAdvance, and that the item is not editable. The last point should stay true, because SyncTable gives each item only the enabled and selectable flags.

The second case covers row changes. It appends 3 rows with index -1 and then deletes row 1, the row above the "kept" row. That should leave 4 rows. The check expecting item(0,0) to still read "kept" holds under the header's rule that rows are numbered from 1. The check expecting item(3,1) to read "0" confirms that new rows start as empty numeric cells.